The camera's vendor request codes (reset, erase, write, read, and the reset-to-updated-code value) and the extension unit selectors and GUID are retyped as bare literals in several files: the substitute camera, the platform transports and the device header. Nothing keeps these copies in agreement. Each value should be defined once and shared so the copies cannot drift apart.

In the substitute camera, the request numbers are private constants: reset 1, erase 2, write 4, read 5, and 9 for the reset-to-updated-code value. The platform transports and the device header carry their own copies of 4, 5, 10 and 11 and the extension unit GUID. The substitute is meant to answer exactly what the driver sends, but only matching literals tie them together. If one copy changes, the substitute quietly stops matching the real protocol, and tests built on it would still pass.

I'll keep the local names kRequestReset, kRequestErase and the others, and alias them to the shared platform constants rather than rewriting every call site. That way the rest of the substitute stays untouched. The shared headers have to exist, and the other users need the same treatment. A test should assert that the substitute's codes equal the platform ones, and that a write or read sent through the real transport is recognised by the substitute.